`history firms` gets slower as the history grows, because every listing recounts every bid in the file. Opening the history is also slow on a large file, even when only reading, and importing many openings one after another is slower than it needs to be. I want listing firms to stay quick however large the history gets, and adding openings to be cheaper. The figures must not change: tenders, firsts and price ratios per firm have to match a fresh count of the bids, including after removals and after joining spellings.

Today `firmSummaries` runs one large query over `bids` joined to `tenders`. It computes each bid's ratio to the upper limit, maps each bid's `firm_key` through `firm_joins`, and groups with `COUNT(DISTINCT tender_id)`, `SUM(verdict = 'first')`, `COUNT(r)`, `TOTAL(r)` and `TOTAL(r*r)`. That cost grows with the number of bids, so the listing slows as the history fills. The `firms` table only stores the first spelling for each key. I plan to turn it into a running ledger. It gets columns for `tenders`, `firsts`, `ratios`, `ratio_sum` and `ratio_squares`, all defaulting to 0, and every add and remove updates them. The listing then reads only `firms` joined to `firm_joins`, summed under `COALESCE(j.firm, g.key)`, with the first spelling taken from the target's row.

Each opening's share is computed in C++ by a small helper that groups the opening's bids by key. Grouping per opening means a firm bidding twice in one opening still adds one tender, which matches the old `COUNT(DISTINCT)`. The ratio is counted only when both a price and an upper limit above 0 exist, the same condition as the old `CASE`. `add` writes one upsert per firm. It inserts with `tenders = 1`, and on conflict adds to the existing figures without touching `name`, so the first-recorded spelling is kept as before. I could have used triggers on `bids`, but that splits the logic across SQL and C++. A trigger would also need the tender's upper limit and has no natural way to count a tender once per firm.

`remove` reads the opening's `upper_limit` and its bids before deleting anything, runs them through the same helper, and subtracts. Floating sums drift when repeatedly added and subtracted, so when `ratios` would drop to zero I set `ratio_sum` and `ratio_squares` to exactly 0 rather than leaving a residue. A firm row whose `tenders` drops to 0 or below is then deleted. The exception is a row that is the target of a join, since `firm_joins` still points to it. The listing also filters on `s.tenders > 0`, so any leftover empty row does not show. The `bids_by_firm` index was probably there for the old grouping; the listing no longer needs it, and I drop it to save write cost. Whether anything else queries `bids` by `firm_key` still needs a look.

For speed when adding many openings, `add` stops preparing its four statements on every call. I cache them in an array indexed by a private enum, with `reset()` after the lookup for an existing opening. The destructor resets those statements before `db_` goes away. I also set `wal_autocheckpoint=4000` so pages touched by many small commits are copied back less often.

Opening currently calls `checkIntegrity` in `prepareSchema` whenever the version is current, which scans the whole file even for a read. I move that check to `beforeWriting`, which runs once per store before the first `add`, `remove` or `joinFirms`. A damaged file is still refused before anything is changed, and reads find damage where they touch it. The header needs a forward declaration of `SqliteStatement`, the enum, the cache array and a `checked_` flag.

The test should build a mix of openings. Some should have no upper limit, and some should repeat a firm within one opening via keys that collide. It should remove every third opening, join two spellings, and then recount from `tenders(true)`, counting each firm once per tender and summing the ratios. The number of summaries must match the recount, and tenders, firsts, ratio count and ratio sum must agree per firm, with the sum compared within a small tolerance.